Each shader class hand-writes its own set_parameter, decoding value ids into member floats, and subclasses chain to their parent's version. That code is repetitive and easy to get out of step with the members. Shader values should be settable by id through the shader manager without every class writing its own dispatch. A value looked up once should reach the program when the shader is bound.

Right now cShdLevels::set_parameter accepts only id 1. It reads five floats through read_floats and copies them into inBlack, inWhite, Gamma, outBlack and outWhite. cShdSkyLevels and cShdLevelsHSB override it for id 2 and fall back to the parent for any other id. The sine-noise shaders use a switch that does the same kind of work. The base cShader_CG::set_parameter now takes a table of inputs registered with declare_values: each entry pairs an id with pointers to member floats, plus an optional converter, as HSB uses. So the levels class only has to describe its fields. I'll put the levels entry behind a levels_input() helper, so subclasses can re-declare the full table with levels_input() plus their own entry instead of chaining.

The table must be declared before load_from_files, because loading now links the programs and runs init_parameters. Subclasses call declare_values again in their own constructors, and that replaces the table. The id stays 1 and the field order is unchanged, so the upload indices 0 to 4 still line up. A test should look up levels value 1, check that its count is 5, set it while unbound, bind, and read inBlack and outWhite back from GL. It should also check that binding causes no further link.